Loading a set file derives its native file path separately for the name check and for the read. The two can drift apart, so a name might pass the check yet be read from a different path, or the reverse. Both steps should use one conversion.

Today LoadSetFile hands setName and config.programDir to CheckSetName, which derives whatever it checks on its own. Then LoadSetFile builds the path again with SetIniPath and calls NativePathOf on it before LoadSettingsOrSay. So the verdict and the read come from two separate conversions of the same name. I want the caller, ReadSetPaths, to convert SetIniPath(config.programDir, setName) once and pass the resulting FileResult<NativePath> into LoadSetFile. LoadSetFile then gives that value to CheckSetName and to LoadSettingsOrSay. I keep building the display path inside LoadSetFile with SetIniPath, because LoadSettingsOrSay still takes the string path for its messages. Moving the conversion into the caller means any other caller of LoadSetFile has to supply the converted path too.

CheckSetName's signature has to change to take the native path instead of programDir. I still need to check how it treats a failed conversion, so that a FileResult error gives a non-Usable verdict and the unusable-name message rather than reaching the read. A test should confirm two things. An unconvertible name is rejected once, with the message, and nothing is read. A usable name is checked and read through the same converted path.